SQLite statements keep common decimal literals such as 0.35 or 1.2 written into their shared form, because a double cannot hold those exactly. As a result, statements that differ only in such measures never share a prepared form. On SQLite such a decimal should be cut out as a bound value whenever SQLite itself reads the literal as exactly the double the value would carry. On PostgreSQL the current rule should stay, since it reads decimals as exact numerics.

Today plainNumber takes a decimal only when a double holds it exactly, checked with fma against its digits and a power of ten. Anything else, like 0.35, stays in the shape for both placeholder styles. For SQLite that is too strict. SQLite reads a decimal as its digits over a power of ten, divided in long double and rounded to a double. For most everyday decimals that reading equals the nearest double, which is what the bound value carries. So I give plainNumber a sqliteReading flag, set when the style is Placeholder::Question. It then also accepts a fractional decimal whose long-double quotient, rounded to double, equals the parsed value. It still refuses cases where SQLite's reading is off, such as 0.002877, and it stays unchanged for Dollar.

The header's ShapeForm must do the same cut when it recognises a statement against a kept form, so it now takes the style and remembers it in sqliteReading_. Its one-argument constructor goes away, and callers such as SqliteConnection::runShared must pass Placeholder::Question. The in-place decimal reader has to reject what the tokenizer rejects: 0.0, leading zeros like 00.40, exponents, 0.4.5, more than 15 significant digits, and too many decimals. Tests should pin 0.002877 and 0.023859 staying while 0.35, 0.002878 and 1.2 are cut, and PostgreSQL keeping 0.35.